The notation groups list their pictures as bare numbers such as 25, 18 and 14. Nobody can tell which flag or emblem each group shows without counting through the image list. Each group should name its picture directly, so the table reads clearly and no caller has to convert a number.

Today tNotationData carries an int ImageIndex. Every user wraps it in ImageId(...) before asking for an icon: the go-to menu builder in TfrmKovr, the list in TfrmNote, and the image tests. UnitRef::Of narrows it to uint8_t for packed refs. The table entries are numbers whose meaning lives only in the image list. I could add a comment beside each number, but that drifts. Typing the field as ImageId and writing the table with names like ImageId::FlagChina or ImageId::Gear documents itself and lets the compiler catch a wrong type. The header then has to include the ImageId header.

Packed refs store the raw value, so the enum's numbers must stay what the old indices were. The catalogue test should pin FlagChina, FlagRussia and Gear to 25, 18 and 14, check that the pictures stay distinct, and use int(...) where it collects them. The menu code and the note form then pass the field straight through.